Reading and writing the office setup row (layout, office settings, weekday templates and closed flags) is scattered. Part of it lives in the page store and part is hand-written SQL in the template editor and elsewhere. Setup access should go through one dedicated place, so that the print window, command-line printing and the template editor all read the same values in the same way.

Today the print window asks its page store for layoutSettings(), which runs its own SELECT of RHeight and cwidth from tbl_Setup. The template editor builds SELECT and UPDATE statements with templateField/closedField helpers. PageStore also carries settings(), setupText and saveSetupText. So several copies of tbl_Setup SQL exist, each with its own "No current record" handling. I'm moving all setup reads and writes into a SettingsStore built on the Database. PageStore then no longer exposes layoutSettings or settings, and every caller has to switch over.

In this file that means the layout comes from SettingsStore(m_store->database()).layout(). The row height and cwidth passed to buildWeekGrid stay as before, and I need to include the new header. Command-line printing, the week layout helper and the template editor change the same way. A test should check that the week grid still gets the same row height and column widths, and that a missing setup row still raises NoCurrentRecord.